The table's buttons and the computer's turns take deal steps without asking whether this copy, and which hand in it, may take them. The action button reports Done even when nothing happened. The local player can open or take the talon for a declarer who plays on another copy. Each caller checks the phase and seat in its own way. I want one rule that says who may take which step. Every step should go through it, and a button click should report Done only if its step was actually taken, so that network play cannot be pushed by the wrong hand.

Right now `TakeDealStep` returns nothing and applies whatever it is handed. The only source tag is Player, Computer or Peer. Each caller guards the step in its own way. `ActionButtonClick` checks `g.Declarer == 3` for the discard phases. `PlayerChoosesOpenOrClosed` compares the phase and `LoneWhister`. The talon, deal-total, start-play and collect-trick cases check nothing and always return `TButtonResult::Done`. The whist steps work out the next phase themselves with `PhaseAfterWhist`. `PlayerWhistStep` only does this when the declarer is seat 1 or 2 and otherwise keeps the current phase. The card rule is separate again, in `CardVerdict` inside the trick-play code. So nothing stops a step that this copy has no right to, and the UI cannot tell the difference.

The fix is to make `TakeDealStep` ask one refusal rule before it applies anything, and hand back the reason, empty when the step was taken. The rule works on a seat actor, not a bare source, so it knows whose hand is acting. The old source-taking overload stays as a thin wrapper through `OwnTaker`, so bidding, `PlayOpen` and `PlayClosed` keep working unchanged. I prefer this to adding more ad-hoc guards in the button handlers. Those guards already disagree with each other, and the peer side needs the same judgement. `PlayCardFrom` gets a taker overload too, and the card checks move next to the rule.

The button handlers then become plain translations: step taken gives Done, refused gives Nothing. The talon steps are the subtle case. The taker must be whoever acts for the declarer on this copy: the player, or the computer seat. When a peer plays the declarer, I let the local player stand in so that the rule refuses him, rather than passing Peer as the taker. The whist steps should be built by one shared helper for both the computer and the player. Then the next phase is worked out the same way for both.

`ComputerDiscards` first asks whether the discard is due for the computer taker and reports false if not. That replaces the `Declarer == 3` check at the button. `PlayerDiscards` reports false only if the lay-away itself is refused. If the bidding dialog's event loop sees the deal end, it still reports true, because the lay-away was already taken. `PlayerChoosesOpenOrClosed` turns into a question of whether the play-choice step is due for the player. The functions that used to return void now return bool, and callers elsewhere probably need a look.

Existing tests will feel the rule. The bidding helper `Says` should expect an empty refusal, so that a silently refused bid fails loudly. The rule probably refuses steps when no game is on, so fixtures that build a `TGameState` by hand need `GameOn = true`. The concession case in `PlayerDeclares` probably needs `WithoutThreeAllowed` before a concession at contract 6 is accepted. The table-play test that injects seat 2's card as a Peer step probably has to use Computer instead, since a peer card now needs its sender's proof.

Tests should pin down several things. A refused talon click for a peer declarer returns Nothing and leaves the phase unchanged. A refused discard or whist click does the same. An accepted step still moves the phase exactly as before. The computer and player whist paths should reach the same next phase for the same flags.